The command-line output keeps its own list of every calculation result: its name, decimals, unit and caption, plus its own rules for flagging a failing value and for formatting the design checks. The Results tab and the printed report each hold similar lists, so a caption fix or a changed number of decimals in one place silently leaves the others out of step. The command-line table and JSON should take these facts from a single shared definition of the results. The output must look the same as today: the same group titles, row order, captions, marks and JSON keys.

Today the writer builds a static vector of groups in ResultGroups(). Each group has a title and rows, and each row holds a property name, a getter on tKestrow, decimals, a unit and a caption. The wood and steel lagging groups also carry a trailing text row for the lagging size. Mark() decides the "< required" and ">= 1" annotations by comparing the row's name against string literals. CheckDecimals and CheckUnit guess the formatting of a design check from whether its name is "bending" or "shear". All of this repeats what the Results tab and the report already know. The tab has its own SectionModulusFails and RatioFails, and the report has its own caption rows, so three copies can drift.

The shared result table gives one record per result: name, getter or text getter, decimals, unit, caption, the group it belongs to, and the kind of mark it gets. I walk that flat list in order and print a group title whenever the group changes. That keeps the layout without the writer owning a nested structure. The lagging-size text rows are no longer appended after a group. They become entries in the list, so they must sit last in their group in the shared order, or the CLI layout changes. The JSON loop becomes a single pass that writes a string for text entries and a number otherwise, under the same keys as before.

The group titles stay CLI wording. The report says "Lagging Design" once, while the CLI keeps "Lagging Design, wood" and "Lagging Design, steel plate", so a small switch over the group enum lives here. The details group has no tab heading, so it falls through to "Analysis details". Captions need care too. The tab shows "fbx" under a heading about X-axis bending, but the CLI has no headings and needs "X-axis bending, fbx". So the shared record carries a context string, and I join it to the caption with ", " only when the context is non-empty.

For marks I switch on the record's mark kind instead of its name. The below-required check still reads RequiredSx through TryRead, so a failed read gives no mark. The comparison itself moves into ResultMarked, which must keep the old semantics. Only a required value strictly greater than the provided one marks, so equality passes. A ratio marks at 1 or more, with IsEqual(1, ratio) counting as 1. The ratio case passes 0 as the unused second argument. I need to confirm that ResultMarked ignores it for that kind.

For design checks I look up the result each check is made on and use that result's decimals and unit. This replaces the name guesses, so bending and shear keep 3 decimals and no unit, and the section modulus check keeps 2 and in^3. The lookup is dereferenced directly, so every name that DesignChecks produces must map to a result. Otherwise this crashes. I should verify that mapping, or at least assert it in a test.

Tests should pin down that the table output is unchanged: the group titles and their order, the text rows in place, and captions such as "X-axis bending, fbx" and "Gross shear, S.R.". The JSON should keep the same key set, including WoodLaggingSize and SteelLaggingSize, with null on a throwing read. The marks need checking at their boundaries: an equal modulus gets no mark, and a ratio of exactly 1 gets ">= 1". Each design check row should show the right decimals and unit.